The command-line runner hands its `--port` and `--trace` choices to the port layer by rewriting the process environment (VORLANE_PORT, VORLANE_TRACE). It also writes the chosen device and loaded settings into process-wide settings that every job reads behind the scenes. So a CLI run changes state that outlives it and is shared with anything else in the process. That makes it hard to test or to run alongside other users of the programmer. The CLI should own its settings, port and trace choice, and hand them to each job explicitly. Command-line options should still take precedence over the environment variables.

Today `prepare()` validates `--port` by parsing it with `PortChoice::parse` and then calls `setenv("VORLANE_PORT", ...)`, counting on the global port to read the variable on first use. It does the same for `--trace` after checking that the file opens for append. The settings file is loaded into `programmerSettings()`, and `--device` is written there too. Each job (`EraseJob`, `WriteJob`, `ReadJob`, `LockJob` and the rest) is built from an image and feedback, and `ResetJob` from nothing. It then picks up the device, driver and instruction set from those globals, and `portReady`, `info` and the final release go through `port()` and `lineDriver()`. The real cause of the trouble is the hidden coupling. Environment variables are the only channel from the CLI to the port, and the settings singleton is the only channel to the jobs.

I'd rather not keep the globals and only stop calling `setenv`. The port layer would still need some way to learn the choice, and the jobs would still read shared settings. Instead the runner keeps its own `settings_` and, once the options are applied, opens a programming session from those settings, the port choice and the trace path. The other callers are moving the same way. The job base class now takes the session and pulls settings, driver, device and instructions from it. The GUI gets a window session, and the bench tool has its own. So every job construction here gains `*session_` as its first argument, and `ResetJob` takes the session too.

Precedence has to come out the same as before. For the trace I start from `getenv("VORLANE_TRACE")`, treating a null as empty. `--trace` replaces it only after the file is shown to open in append mode, with the same error and `ExitBadInput` otherwise. For the port I use `args_.port` if given, else `PortChoice::parse(getenv("VORLANE_PORT"))`. That means `args_.port` is now a parsed choice rather than a string, so the check for an invalid `--port` belongs in argument parsing. I need to confirm the message there still lists the accepted forms. I also need to check that `PortChoice::parse` accepts a null pointer as "auto". The usage text becomes `CliUsage()`, probably so it can list the port forms from one shared place, as the GUI's usage now does.

One edge case: `run()` calls `session_->port().release()` after `dispatch()`. `prepare()` can return early on a bad trace file, bad settings or an out-of-range `--range`, and the first two happen before the session exists. I have to confirm `run()` returns before reaching the release on any failure from `prepare()`, or the release dereferences a null session. The `--range` check now calls `device()`, which I'm removing from this file. Its replacement must read from `settings_` (or the session) so it reflects `--device`.

Smaller knock-ons: `DeviceById` now takes a `DeviceId` directly, so the casts go away. `info()` asks the session to describe its port instead of passing `lptBase` itself, and prints `settings_`. The includes for `ProgrammerSettings.h`, `port/Port.h` and `port/PortChoice.h` give way to the session header.

A test should pin down these points. After a CLI run with `--port` and `--trace`, neither VORLANE_PORT nor VORLANE_TRACE is changed in the environment. `--port` wins over VORLANE_PORT, and with no `--port` the variable is honoured. `--trace` wins over VORLANE_TRACE, and an unopenable trace file still gives `ExitBadInput`. `--device` reaches the jobs and the `--range` bound. `info` reports the same port description as before. Running a simulated write twice in one process shouldn't leak settings from one run into the next.